Items exported from Canvas classic quizzes do not render or score correctly. Fill-in-multiple-blanks, multiple dropdowns, matching, short answer, numerical, calculated, essay, file-upload and text-only questions either show the wrong inputs or get scored by the literal response processing. Canvas grades these differently: for example, case-insensitive text matches, numbers compared by value, and points that add up per blank. They should be shown and scored the way Canvas does, so these imported quizzes behave as authors expect.

Today the item renderer's RenderResponse builds every response itself. It derives the field name from the response ident, appends it to responseIdents, writes the "_rcode" hidden field, renders the inputs by type code, and finally writes the "_rinputs" field from responseInputs. A Canvas question type that needs a text field at each [blank], or a drop-down beside each left-hand text, has no way into that flow. I plan to put LMS-specific behaviour behind a rule object recognised per item, stored on the renderer. Then RenderResponse can ask the rule first and fall back to the generic path when the rule declines. For the rule to produce the same hidden fields as the generic path, I split the bookkeeping into OpenResponse and CloseResponse. That lets both paths share it instead of having the rule duplicate the field format.

The rule also needs access to the document, review mode, material rendering and the output. It needs ReplaceShown to swap a placeholder such as a blank in already-rendered material for an input, and it should report false when the placeholder is absent. Keeping the recognised item as a member avoids re-detecting it in the response processor. There, ProcessResponses should run the normal resprocessing first and let the rule override the score afterwards. Tests should pin down that non-Canvas items render unchanged, and that the "_rcode" and "_rinputs" fields are identical on both paths.